Commands that take a variable as their first argument read and check that argument in several different ways. The text-input commands (input, inputstr, inputnum, textfield) rely on one set of helpers from the input area. The file commands keep their own private copies that behave slightly differently. The buttons and choice commands repeat the destination-kind check by hand. I want one shared way to read a "must be a number variable" or "must be a text variable" argument and to store a numeric result. That way the error messages, captions and limit handling stay the same for every command.

Today textDialog calls readDestination, compares d.kind against DestinationKind::Text, and calls wrongDestination with the command-specific message. cmdTextfield does the same with an "エラー" caption. cmdInputnum goes through readNumericVariable and writes its result with setNumericVariable. These come from input/variable_argument.h and script/values.h. The file commands have their own local readNumberVariable and readTextVariable, and the text one has a different parameter shape: a bool for "index is an expression" instead of a caption. So the same job has two implementations, and they have already drifted apart.

The natural home is script/variables.h. checkedVariableNumber already lives there, and that is where variables get stored. I'll move readDestination next to it. I'll give the shared number and text readers one signature: message, optional caption, and how the variable number is read (atom or expression). Then this file, the button commands, the choice commands and the file commands can all call them. I'd rather not keep the header under input/. The choice and file commands are not input code, and keeping a second home would invite the same duplication again. For numeric results I'll write through storeClamped, which stores and then applies the variable clamps. I still need to check that setNumericVariable also clamped, so that inputnum keeps its behaviour. Call sites that deliberately skip clamps, like fileexist, should say so with an unclamped store.

Edge cases. The shared reader looks at the sigil before parsing anything. A wrong sigil, such as % for input or an array reference with ?, now fails with the command's own message instead of after parsing an index. The old code also rejected those, so the outcome stays the same. An out-of-range index still goes through checkedVariableNumber. Calls that pass only a message must pick up the same default caption the old helpers used; I need to confirm that before relying on it. This file's includes drop variable_argument.h and values.h in favour of script/variables.h, and once no caller remains those old helpers can go.

Tests should pin down several things. input, inputstr and textfield with a % argument must stop with their exact messages, and textfield must use the "エラー" caption. inputnum with a $ argument must report its message. A value entered through inputnum must respect an active clamp on the target variable. textfield and input must still write the right string variable when the index is written as a plain number.